The server answers only GET and HEAD, but today other methods still reach it through the connection gate, and how the server reads such a request's body decides what happens after its answer. I want those requests refused at the gate itself, with a 405, an Allow line, a JSON error body, the usual response headers and a closed connection. A request carrying more than one Host header should get a 400. The static files other than the page itself take no parameters, so any query parameter (the token aside) or a malformed query on them should get a 400 rather than the file.

Right now the server refuses every method other than GET and HEAD through a catch-all handler in `route`, but the request only gets there after the gate passes its whole head upstream. `pass_head` in the gate hands any complete head to the server. The server then decides where the body ends and where the next request starts. With `set_keep_alive_max_count(1)` that may matter less, but I would rather not depend on the server's body parsing for a request we refuse anyway. The gate already has `limits_` and a per-connection `answer` buffer, so it can send a fixed response itself and close.

The gate side is small. `reads_only` takes the method up to the first space, and `pass_head` answers a non-reading method only when the head is complete and `refused_method` is non-empty. An empty string keeps the old behaviour, so the gate stays usable without a canned response. A head that is too long but incomplete still goes to the server as before. The response has to be built whole in this file, because only this file knows the JSON error format and the response headers. So I move the four headers from `set_default_headers` into one constant, `kEveryResponse`. The server and `refused_method_response` both read it, so they cannot drift. The canned response carries `Allow: GET, HEAD`, the JSON content type, an exact `Content-Length` and `Connection: close`. I keep the server's `refuse` handler as it is, as a backstop for when the gate passes something through.

For Host, the pre-routing guard reads `get_header_value("Host")`, which returns one of possibly several values. If two Host lines disagree, which one the policy check sees is unclear. The plain answer is to refuse with a 400 and a JSON error before any credentials are gathered. I check `get_header_value_count("Host") > 1` first in the guard, so nothing later sees the ambiguous value.

For the static files, `answer_with` already parses the query and strips `token`. I split that into `given_parameters`, which returns the parameters without the token or nothing when the query is malformed. `answer_with` keeps its behaviour, and the malformed-query message moves into a shared constant so both places use the same text. Only "/" keeps taking parameters, because its script reads its view from the address. Every other file gets a 400: "unknown parameter" naming the first leftover key through `shown`, or the malformed message. A file fetched with only `?token=` still works, since the token has been stripped by then.

Edge cases. An empty query and a bare path both give an empty list and are fine. A malformed escape on a file route is now a 400 where it used to be ignored. A method word that looks like GET but differs, such as lowercase "get", counts as refused, which matches what the server would do. The gate's refusal sets `upstream_done` and `passed`, clears the buffered request and takes the `stalled_answer` deadline, so a client that never reads the 405 is still dropped.

Tests should pin these down. A POST with a body gets the exact 405 with Allow, the four headers and a closed connection, and no handler runs. A DELETE with no body behaves the same. GET and HEAD pass through unchanged. Two Host headers give a 400 even when both are allowed. A non-page file with `?x=1` gives a 400 naming 'x'. The same file with `?token=...` returns its bytes. `%zz` on a file gives the malformed message. "/" with a view parameter still serves the page.